The glide test for life dice of a shrunken row only covers a seven-module row, where cells sit at zoom 0.75. A row of ten modules shrinks further, to zoom 0.5, and its life-die cells may also lie between twips. Nothing checks that those dice keep stepping without moving or dirtying the form. A regression there could bring back endless repaints or drifting dice on the larger board. The same guarantees should hold for both row sizes, and a failure should say which size broke.

Today the test clears ActiveCard, sets DeckPos to 1 and deals a row of 7. It then shows the board, ticks 300, repaints, and records each life die's Left/Top and how many still carry a glide Tag. It expects all 7 to be gliding. After 10 more ticks it expects every die to be in the same place, the form's damage to be empty, and a repaint to paint nothing. The comment ties this to the 0.75 zoom, whose cells fall between twips. A ten-module row goes to 0.5 and would stress the same rounding path, but nothing covers it.

I could copy the test for 10 modules. That duplicates the whole body for one differing number. Instead I loop over {7, 10} and add a SCOPED_TRACE so a failure names the size. The per-die loops and the gliding expectation switch from the literal 7 to the loop variable. The comment now mentions both zooms. Each pass resets ActiveCard and DeckPos before dealing, so the second pass doesn't rely on leftovers from the first beyond what dealRow and ShowBoard rebuild. That reset is worth a look if dealRow assumes a fresh form. The per-die index stream on the EXPECT_EQ stays, so a mismatch still reports which die.

BoardTest now takes an artwork choice that defaults to the made pictures. This test keeps the default, so its geometry doesn't depend on generated artwork.

The test should pin down three things at both sizes: every die is still gliding, no die moves over the extra ticks, and no damage or repaint occurs.